The UTF-8 decoder is all-or-nothing: one bad byte rejects the whole string. Callers that read damaged text need to step through it instead, showing each ill-formed sequence as one U+FFFD without swallowing the valid character after a cut-off sequence.

Right now `decode` finds the sequence length from the lead byte's bit pattern and checks that the bytes fit in the text. It then requires continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF only after the whole value is built. That works for a yes/no answer. It cannot say where a bad sequence ends, so it cannot emit one replacement and resume at the right byte.

So I move the check to the second byte. Each lead byte narrows the second byte's range: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. C0, C1, F5 and above, and stray continuation bytes each become a one-byte U+FFFD. A sequence cut off at the end or by a wrong byte consumes only the bytes read so far. `decode` can reuse this and keep its strict result, and unpaired surrogates in the RTF reader can share the same constant.

Tests should pin down that F0 9F 98 followed by A still yields the A, and that ED A0 80 gives three replacements. They should also check that `decode` rejects exactly what it did before. I also need to check whether `isScalar` is still used anywhere.